The start-up benchmark compares two cases: the program's own start, up to the wizard being shown, and one empty Qt window. The empty window draws no text, so the ratio between them mixes our own start-up work with the fixed cost of drawing any Japanese text at all (fontconfig, loading the CJK font). We want a third yardstick, a minimal window showing Japanese text, so the real overhead of our start can be seen apart from that unavoidable cost.

Right now the benchmark file has `startup` templated on a bool, `wizard`. It passes either "wizard" or "minimal" to the probe executable, times the run, and reads the peak memory from the probe's stdout. A bool cannot name a third case. I am switching to a small enum with three values (wizard, minimal, and minimal with a Japanese label) and building the argument list from it once, before the timing loop. The label case passes two arguments, "minimal" and "label", so the probe keeps treating it as non-wizard and only branches on argv[2]. The third case is registered the same way as the others: manual time, 5 iterations, milliseconds. It gets a name that says what it is.

The other pieces have to move with it. The probe needs the label branch. The budget reporter needs an entry for the new name, and it should print the wizard/label ratio only when that median is above zero, so a run without the case still reports. I am also changing the wizard path in the probe to set the program's Japanese font families, as the program now does, instead of loading the qtbase translator. The program itself now loads the translator after the wizard closes. The main thing to check is that each benchmark name matches its budget key exactly. The label branch should also quit on first paint, like the others, so it does not hang until the 30000 ms wait runs out.